The paginated list tests check "nothing more was requested" by sleeping a fixed 150 ms and then counting the requests the server saw. That is slow and still flaky, because a load that starts late can reach the server after the count. The tests should instead wait until every load the list actually began has arrived, and then count.

Today RowsNotifier::load builds the query from the page and the search text and sends it through the consumer. Nothing records that a load started. The test's quiet() and the tall-view test sleep with QTest::qWait(150) and then compare server.requestCount(). A timed wait cannot prove that no further request is on its way. It only hopes that 150 ms was enough, and it always costs those 150 ms.

I will keep a counter of loads begun in a KeepAlive provider that holds a shared_ptr<size_t>, so it belongs to the test's container and lives across reads. load() increments it at the very start, since each load is one request. The test then turns the event loop a few times, so that loads the list starts on its own (after layout, a scroll or a queued fill) have begun. After that it waits until the server's request count reaches the begun count. Counting turns rather than time avoids sleeps. The test should still assert the exact request count and the exact number of shown items after this wait.